The memo field editor shows a "Text only" checkbox in its top row. It is remembered between sessions, but it changes nothing about how the memo is edited, loaded or saved. Memos in this application only ever hold plain text, so the option misleads users into thinking a non-text mode exists. Please remove the checkbox so the editor plainly presents itself as a text editor. The editor should also stop depending on the application's settings, since it has nothing left to persist.

Right now TStrEditDlg takes a QSettings reference along with the cursor and field. It keeps that reference as m_settings and creates m_textOnly, a QCheckBox placed in the top row between the navigator and the stretch. At construction it reads "StrEditDlg/TextOnly", with a default of true, and it writes the value back on every toggle. Nothing else in the constructor refers to the checkbox. The text-changed handler only updates the line count, and the load, save and OK handlers are wired without it. The flag is written and read, but nothing acts on it.

The simplest fix would be to hide the box or ignore it, but that still leaves a settings dependency that exists only to store a meaningless flag. So I'll remove the checkbox, its connection and the m_settings member, and drop the QSettings parameter from the constructor. Then the dialog needs only a cursor, a field name and a parent. Without the box, the top row holds the navigator, a stretch and the line-count label. I'll also update the class comment in the header to say that memos hold plain text only.

Every place that constructs the dialog has to change to the shorter signature. That covers TMDIChild::editCell on 'M' fields, which currently passes m_settings, and the window test that builds the editor with w.settings. TMDIChild probably still uses m_settings for other things, so its own member stays. Any existing "StrEditDlg/TextOnly" entries in users' settings become stale but do no harm. The existing test, which checks the title, the "1 Line" count and that the text gets written, should pass unchanged with the new call. It could also assert that no child named "TextOnly" exists.